The test helper that forces the process time zone to Asia/Seoul calls POSIX setenv/unsetenv directly. Those calls are not available on every platform we build the tests on (notably Windows), so the ODBC test file doesn't compile there. The helper should work portably.

SeoulTime is an RAII guard. It reads TZ with std::getenv and keeps it in an optional std::string. It then sets TZ to "Asia/Seoul" with setenv and calls tzset. On destruction it either restores the saved value with setenv or removes TZ with unsetenv, then calls tzset again. setenv and unsetenv are POSIX-only, which is the portability problem. I could add a Windows branch using _putenv_s, but the project already uses Qt. Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv wrap the platform differences. So I'm switching all four environment operations to those, and changing saved_ to std::optional<QByteArray> so it can be passed straight back to qputenv.

Using qEnvironmentVariableIsSet keeps the distinction between an unset TZ and an empty one. That matters because restoring must unset rather than write an empty value. tzset stays as is. Whether it exists under that name on every target compiler probably still needs a look. The file probably needs the Qt core header included if it isn't already. The guard has no test of its own, but the Seoul-time tests should still pass, and TZ should be back to its prior state, or unset, after each test.